Changing the early-reflection parameters, or switching the early-reflection filter on or off, swaps the new filter in abruptly at the next block, which can click or jump audibly. The change should instead fade smoothly from what was heard to the new sound.

Today the update worker builds a new early-reflection filter for changed parameters and hands it over without a lock. The audio thread swaps it in at the next block and keeps the old one until then. The swap is instantaneous, and so is toggling the filter. Any difference between the old and new convolution output therefore lands as a step in the signal. I want to crossfade over 10 ms from what was being heard to the new filter, or to the dry or filtered path when it is switched. That means the audio thread runs both filters during the fade, which stays bounded by the maximum block size.

The edge case is a filter that arrives while a fade is still running. Rather than restart the fade or stack a third filter, I keep it pending and swap it in once the current fade ends. I take the same approach for a toggle made meanwhile. Blocks shorter than 10 ms must carry the fade across several calls.

The threading notes in the class description need updating, and so does the comment on the wait-for-updates function. After that wait, the next block now takes the filter only once any crossfade in progress is over, which is within 10 ms. Tests should pin down a continuous output across a parameter change and across a toggle. They should also check that the fade lasts 10 ms at the sample rate, and that a filter delivered mid-fade takes effect after the fade rather than being lost. Offline callers who expect the change at the next block probably need a look.